A FAT12 volume, such as a floppy image, is not recognised today. It is either ignored or, when the user says it is FAT16, its table is read as FAT16, which yields junk for every cluster. The program should recognise FAT12 from its boot sector and name it. It should say plainly that FAT12 volumes are not searched, and it should not attempt a search. Users then learn what they have instead of getting nonsense or silence.

Boot-sector recognition currently knows two FAT variants. RecogniseFat16BootSector looks for "FAT16" at 0x36 and RecogniseFat32BootSector looks for "FAT32" at 0x52. Both call fatVolume with a bool fat32, which picks the size-field handling and chooses Fat32 or Fat16 as the kind in the returned BootSectorVolume. A sector carrying "FAT12" at 0x36 matches neither, so it is never named. Nothing stops a user-forced FAT16 search from reading its 12-bit table as 16-bit entries.

FAT12 shares the FAT16 boot-sector layout, with the type text at 0x36 and the 16-bit sector and per-FAT fields, so the existing plausibility check fits it unchanged. A third bool would be awkward. Instead I will pass the FileSystemKind itself into fatVolume, derive fat32 from it, and return that kind directly. A new RecogniseFat12BootSector matches "FAT12" at 0x36 and passes Fat12. The FAT16 and FAT32 recognisers pass their kinds instead of false and true, so their results do not change.

Around this, the enum gains Fat12. The header gets a declaration and a fixed "not searched" message. The engine table gets a row whose validator only refuses. Partition-kind detection checks for "FAT12" after "FAT16". FAT16 validation refuses when the decoded boot sector carries FAT12 text, and it renames the volume Fat12 at that point. A test should build a FAT12 image with mkfs.fat -F 12, force a FAT16 search on it, and expect nothing planned. It should also check that real FAT16 volumes still search normally.